Every record type's catalogue still spells out its root topic and its record spec by hand. Each one has a designated-initializer TopicSpec for the root (name, fields, groups, parameters, checks, block runner, make function) and then a RecordSpec naming the type, build stamp, root, functions and procedure parameter. This is repetitive and easy to get subtly wrong, for example by giving the root topic a name that differs from the record type. The test record TST_01 should be declared the same compact way as the other catalogues, and should behave exactly as before.

Right now this test catalogue defines kRoot as a TopicSpec with .name "TST_01", .fields kRootFields, .groups kRootGroups, .parameters kRootParameters, .checks kRootChecks, .run_blocks blockRunner<&TB_TST_01::runBlocks> and .make &makeTopic<TB_TST_01>. kRecord then points at it with record_type "TST_01", build_stamp "20240101_000000", the kFunctions table and procedure_parameter "ipMjahrSchalttag". The other catalogues are moving to recordSpec(...) with rootTopic<TB>(...), as in DSKO_04, or to headerRecord<TB>(...) for the header-style records such as DSAS_02. This file should follow the same pattern so it keeps exercising the helpers the real records use.

I'll build kRecord directly with recordSpec("TST_01", "20240101_000000", rootTopic<TB_TST_01>(kRootFields, kRootChecks, kRootGroups, kRootParameters, blockRunner<...>), kFunctions, "ipMjahrSchalttag"). headerRecord doesn't fit here: TST_01 has its own groups, parameters and block runner, and it isn't one of the DS header records. The named kRoot goes away.

Two things depend on how the helpers are written, and I need to confirm them. First, rootTopic presumably takes the topic name from the record type passed to recordSpec rather than as its own argument. Second, the root TopicSpec has to stay in static storage, because RecordSpec holds a pointer to it. I'll also check that the optional trailing procedure parameter comes through correctly; DSKO_04 omits it.

Separately, clang-format packs the kRootFields initializers two per line. That is only layout: the field values and their order stay the same.

A test should pin down that the built record still reports:
- type "TST_01" and the same build stamp;
- root topic name "TST_01", with the same fields, groups and parameters;
- checks TST020 and the others, as before;
- the block runner still firing;
- the functions F_Echo and F_Join resolvable by name;
- procedure parameter "ipMjahrSchalttag".